When a group box is created before the controls it frames, it sits above them in the sibling order. A click on a checkbox inside such a frame lands on the group box, which answers HTTRANSPARENT, and is then handed to the dialog. The checkbox never gets the click. Clicks should pass through the transparent window to whatever lies beneath it. Only a click over nothing else inside the frame should go to the parent.

In convert_mouse, when the hit-test answers HTTRANSPARENT and the target has a parent, the code sets target to the parent and loops. That skips every sibling below the transparent window. A group box made first covers the checkbox made after it, so the dialog gets the click and the checkbox never does. I'll add a window_below helper next to window_at. It finds w in parent->children and walks the siblings after it, in the same order window_at uses for z-order. It skips invisible windows, WS_EX_TRANSPARENT windows and windows whose rect misses the point, with the point converted into the parent's client coordinates. If the first sibling hit is disabled, the result is the parent, as it would be for a disabled window. Otherwise it descends through child_at with CWP_SKIPINVISIBLE and CWP_SKIPTRANSPARENT while the point is inside each client area, and stops before a disabled child. If nothing is found, it returns the parent, so the loop still climbs.

I can't just call window_at again, because that would land back on the transparent window. The loop's continue re-runs the hit-test on the new target, so a sibling that is itself transparent keeps passing the click along. I also need to declare the helper in the header. The test should check that a click on the framed checkbox checks it and sends BN_CLICKED. It should also check that a click inside the frame over empty space reaches the dialog exactly once.